When several hosts take quick turns updating the shared position file, BeginUpdate gives up after about one second of total waiting even though the lock keeps changing hands. That is the same as meeting a hung holder, so a busy but healthy host is wrongly skipped and the next waits are shortened. Waiting should tell a crowd of quick holders apart from a hung one and still stay bounded.

Today BeginUpdate polls for the "<position file>.twlock" lock about every millisecond and stops after roughly one second counted from when it started waiting. A hung holder is then gone on without, and later waits drop to about 100 ms until the lock is had again. The weak spot is that the one-second budget is spent on the total wait. With many hosts taking short turns, a waiter can miss every turn for a second and be treated as if a holder had hung, even though none did.

Each holder makes the lock file anew and removes it when done. I want the one-second budget to restart whenever the lock file turns out to be a different one, most likely by comparing its identity (inode or creation time) between polls. I still need to check what Env exposes for that. A plain larger timeout would only make a hung host cost more. Restarting the budget on every hand-off alone could wait forever, so I also cap the total at about five seconds. The short-wait mode after a timeout and the read-only fallback stay as they are. Tests should cover three cases: rotating holders that pass one second without a timeout, a single stuck holder that times out near one second, and endless rotation that stops at the overall cap.